Once a recording's capture ends, its frames are still being written out, and for that whole time the live view freezes. The output-type menu also refuses any choice until the writing is done. Switching to a colour camera while SER is selected and the capture button is still down (after a refused start) leaves SER selected, but SER holds mono frames only. Wanted: the preview keeps running during write-out, a type picked then applies to the next recording, and colour always ends up on AVI.

Today WMNewFrame treats a recording that is still open as recording: the flag it passes to NewFrameStep is `Recording != 0 || ExportThread->RecordingOpen()`. So during write-out every frame notice only feeds the record step, and the live view has to wait. ChooseOutputType returns early on `RecordingOpen()`, so the menu is dead for that time too. ColorCamera1Click switches away from SER through MenuItem1Click, which goes through ChooseOutputType. That call returns early while `butCapture->GetDown()`, so the switch does nothing when the button was left down.

I'll split the output type into two parts. ChooseOutputType keeps the menu's guards: it returns while the button is down, and refuses SER in colour. SetOutputType sets the format and caption unconditionally, and the colour switch calls it directly with AVI. For frames I'll add a write-out branch, WriteOutFrameStep, used while `WritingOut()`. It still posts WM_RECORDFRAME (only if one isn't pending). If the newest frame is a live one (Generation 0) and no paint is pending, it converts that frame and posts a paint. Whatever the conversion does, it then frees the live frames queued behind the recording's, which I'll do with a scope guard so they can't hold the view back. To make this testable without the form, I'll move the dispatch into a free function, NewFrameNotice, which takes the capture, an optional recorder and the tick count. Live frames can now sit beside the recording's, so the memory-peak test must allow for LiveFramesBesideRecording frames. The FPS timer should also stop overwriting the status bar during write-out. Tests should pin down three things. First, one record-step post per notice during write-out unless one is already pending. Second, a paint only for a live newest frame, and live frames freed afterwards. Third, SER is refused in colour and forced to AVI even with the button down.